Opening a listing in the app can still hang: the path is checked to be a regular file, but it is opened separately afterwards, so a FIFO or device swapped in between blocks the reader. The app should accept exactly the files the command line accepts, read them without ever blocking, and never stall.

Right now ListingReader::read asks QFileInfo whether the path is a regular file no larger than kMaxBytes. Only then does it open a QFile in text mode and pull lines through a QTextStream. The check and the open are separate steps, so what gets opened need not be what was checked, and a FIFO opened for reading waits for a writer. The command line already has a listing reader that keeps to regular files and never blocks. Rather than harden the Qt path on its own, I will hand the work to readListingLines from ListingPath.h, so the GUI and the command line share one rule.

It returns std::string lines, which I will decode as UTF-8 into the caller's QStringList. Lines are still appended only on success, so a failed read leaves the list untouched. I still need to check that the shared reader enforces the same size cap as kMaxBytes, and how it treats CR line ends compared with QTextStream. Tests should cover these cases:
- A FIFO path returns false promptly.
- Directories and oversized files are rejected.
- Non-ASCII text survives the decoding.